Windows set to the shadow transparent type do not behave as users expect. Changing the transparent type only records a value. Changing the alpha, or asking for a redraw, does not reliably repaint a window that paints itself layered. XWnd_GetClientRect also reports the full native client, even though the drawn shadow takes up a margin inside it. The goal is that switching the transparent type takes effect right away, that alpha changes and redraw requests repaint the window, and that the client rectangle excludes the shadow border, so that layout and callers see the real content area.

Right now XWnd_SetTransparentType and XWnd_SetTransparentAlpha only store transparentType and alpha on the Window. XWnd_RedrawWnd just calls InvalidateRect and, when bImmediate is set and we are on the owner thread, UpdateWindow. A layered window with a drawn shadow gets no WM_PAINT of its own. It has to be marked dirty through the layered path, so InvalidateRect alone leaves it stale. Node_Invalidate now routes shadow windows to Layered_Dirty, so the simplest fix is to call Node_Invalidate from the redraw and alpha setters. The native InvalidateRect stays for ordinary windows.

For the type setter, storing the value is not enough, because the window's style bits must change. After the assignment I call Layered_Apply(w) under the guard. I also change the null check to an early return so both setters read cleanly. In XWnd_RedrawWnd I take a separate Guard block for Node_Invalidate. The existing code reads hWnd and tid under its own lock before calling into Win32 outside it, and I keep that order.

XWnd_GetClientRect currently returns GetClientRect's result straight away for native windows. It needs to fall through so that a window_transparent_shadow window gets its rectangle inflated by negative shadowSize on both axes. The non-native case, which uses lw/lh, gets the same shrink. The function then always returns TRUE once w and pRect are valid, even if GetClientRect fails, which is a small behaviour change to note.

A test should check that a shadow window's client rect is smaller by shadowSize on each side, that setting alpha or calling redraw leads to a layered repaint, and that plain windows report an unchanged rect.